When a launcher page lists many items, the find bar treats them all alike and shows them in page order, so someone who starts the same few programs every day has to type more or step past items they never use. The runner should remember which items the user starts from each page and have the find bar offer the most-used ones first. That history must live in the user's state folder, cost little at startup, and be erasable from the command line with a forget option.

Today frmMain builds the page, keeps it shown through KeepPageShown and tracks the open file in CurrentFile. Nothing records which links are started, so the find bar cannot rank anything. I want a helper, FindLearning, that owns that knowledge for the window. It works on the Page and reads the history at UseHistoryFile::DefaultPath(). Links.WatchStarts gives me a hook for each started link, and I hand it CurrentFile and the link. I am not keeping a second record of starts inside frmMain.

The history should be read once in Form_Load, before the first page opens. That way a large file is paid for only at startup, and the benchmark measures that read against its 5 ms budget for 10,000 uses. Teaching the page has to wait until the page has loaded, so I connect loadFinished to a new slot, PageLoaded. It acts only when the load succeeded, the URL is a local file, and LinkHandler::SamePath agrees that file is CurrentFile. This skips failed loads, the welcome page and any other address the view lands on. Otherwise the weights of one page could be pushed into another.

Ordering matters in the destructor. Learning refers to the Page, so I reset it before the page is detached and deleted. The forget action in main, DefaultPath's use of the XDG state folder, and the rest of the command line's action support belong to the same feature. Tests should check that a page's items come first in the find bar by how often they were started, using the new Visible and Highlighted helpers along with typed keys. They should also check that a load of some other URL teaches nothing, and that forgetting clears the order.